Pressing Ctrl-C during a long computation kills the process at once and discards all work done so far. The first Ctrl-C should instead let the computation stop at its next step and write what it has. A second Ctrl-C, SIGTERM or SIGHUP should still end the process with temporaries removed.

Right now RemoveTemporariesOnTerminationSignals blocks SIGINT, SIGTERM and SIGHUP and starts a detached thread. That thread loops only while sigwait fails. The first signal that arrives goes to RemoveAndEnd, so Ctrl-C is as final as SIGTERM. I want a scoped object that a long computation holds. It owns an atomic flag, which the computation polls between steps. The constructor registers the flag's address in the Registry under its mutex, and the destructor clears the address only if it still points at this flag. The signal thread loops forever. On SIGINT it takes the registry lock and, if a flag is registered and exchange(true) shows it was not already set, it continues. Anything else still ends the process.

I prefer this over a global flag because it makes the first-Ctrl-C grace period exist only while some code can act on it. Taking the lock in the thread keeps the flag from being destroyed between the check and the store. Only one object may live at a time, and I will say so. Copying is deleted because the registry holds the address. Tests should check three things: the first SIGINT sets the flag and the process keeps running, a second SIGINT ends it, and SIGINT ends it at once when no object is alive. Call sites in the long computations probably still need to construct the object and poll Flag().